Right after Mount::Start returns, an open of the new volume can be answered by the driver itself rather than by the file system. The worker threads have been started, but nothing guarantees that any of them has placed its wait with the driver yet. A program that mounts and immediately touches the volume therefore sometimes gets the driver's default behaviour instead of its own handlers. Start should return only once every worker is really waiting at the driver, so the volume is served by the file system from the first open. Start must also not hang when a worker's first wait fails.

Today each worker opens its volume handle synchronously in Prepare and loops in Run on a blocking DeviceIoControl with IOCTL_EVENT_WAIT. Start launches the threads, closes its global handle and carries on to the keepalive step. It has no way to know whether a worker's call has reached the driver. Until the first wait arrives, the driver answers opens itself, so there is a window in which the volume looks mounted but is not served.

Signalling just before the blocking call does not close that window: the thread can be preempted between the signal and the kernel entry. A sleep only guesses. What I need is proof that the request is queued in the driver, and an overlapped handle gives exactly that. DeviceIoControl returns at once with ERROR_IO_PENDING when the wait is parked, or succeeds outright when a message was already there. Either outcome means the driver has the wait. So I open the volume with FILE_FLAG_OVERLAPPED and create a manual-reset event per worker. After the first attempt in Run, I call a new MountState::WorkerParked, then block in GetOverlappedResult. Start resets ParkedWorkers to 0 before launching the threads and waits on WorkersParked until the count equals Workers.size().

The first-attempt report happens whatever the outcome, including an immediate failure. Otherwise a worker whose volume is already gone would leave Start waiting forever. It fires only once, because the later retries in the loop, such as regrowing the message buffer, must not count again.

An overlapped handle changes every other call on it, because each call must now pass an OVERLAPPED. I put one helper, Control, in charge of this. It clears the OVERLAPPED, sets the event, issues the request, waits with GetOverlappedResult on ERROR_IO_PENDING, and hands back the error value. Send, ResetTimeout, CallerToken and the write fetch all go through it. Because the error comes back as a value, LastStatus, which read GetLastError, becomes StatusOf(DWORD); a later call can no longer overwrite the code before it is mapped. The OVERLAPPED lives in a UserBuffer, request_, so that memory the system writes into stays in the process's own memory alongside the other worker buffers. The destructor must also close event_.

Test workers with an empty volume path never open a handle, so overlapped_ stays null. Control then fails with ERROR_INVALID_HANDLE and never touches a handle. ResetTimeout used to fall back to mount_.Control when the worker had no volume handle. Mixing a synchronous control handle into the overlapped path is awkward, so it now answers STATUS_INVALID_DEVICE_REQUEST in that case. Whether any caller relied on the fallback still needs a look. CallerToken checks volume_ before calling, and Send keeps its existing early return. The test support header probably needs <cstring> for the memset.

A test should pin down several behaviours. Start must not return before every worker has reported, and an open made right after Start must reach the file system's handler. A worker whose first wait fails must still let Start return. Control on a worker without a volume must fail cleanly with its error. The buffer-doubling path in Run must still work on the overlapped handle. The mapping in StatusOf should also stay unchanged, for example with ERROR_OPERATION_ABORTED still giving STATUS_CANCELLED.